The shared program state is one flat struct: every field, from the drive's base folder and the history message to the per-LE raw sensor readings, run phases, schedule flags and trace positions, sits side by side on it. Nothing shows which part of the program owns a value, so any module can read or write anything. The state should be grouped by concern, with link readings, schedule flags, run values, trace positions and common settings each in their own part. Every user of the state, tests included, needs to reach fields through the part that owns them and keep behaving as before.

Right now the state that `s()` returns in this root-files test, and `s` or `s->` in the plot and run fixtures, is one struct. The test reaches `BaseFolder`, `CalLFC2`, `TraceX`, `PhaseLP` and `HistoMessage` directly on it. The plot routine does the same with `RawLPC` through `RawLFC3`, `TempMAT`, `LevelStartLP`, `LevelParam27`, `TempMagnOff` and `ScreenLE`. Splitting the state means every one of those accesses has to go through the part that now holds the field. The test's behaviour must not change.

In this test the fields land in four places. `BaseFolder` and `HistoMessage` move to `common`. `CalLFC2` moves to `schedule`, which also holds `SelectionMode` and the start/stop counters that the run fixture dirties. `TraceX` moves to `tracesShared`. `PhaseLP` moves to `status`, next to the raw sensor readings. `LevelStartLP`, `LevelParam27` and `TempMagnOff` go to `runShared`, which the trace code uses. I'm accessing the parts through pointers on the state instead of leaving forwarding accessors on the old struct. Forwarding would hide the ownership again, and it's exactly what this split is meant to make visible. The cost is that each test and source file must include the headers for the parts it touches. Here that means `shell/LinkStatus.h`, `shell/ScheduleFlags.h`, `shell/State.h` and `shell/TracesShared.h`. I'm also reordering the includes so `run/RunState.h` sits in alphabetical order.

Member pointers need care. The plot test's signal table holds `orv::PerLE<uint8_t> orv::State::*` entries, and those must become `orv::LinkStatus::*`, because the raw readings no longer belong to `State`. Anywhere else that uses member pointers or copies the whole state probably needs the same look. I also need to check that every part is allocated before `startUp()` returns. If `common`, `schedule`, `status` or `tracesShared` were still null when the test runs, the first access would crash rather than fail an assertion cleanly.

For testing, the existing root-files scenarios already pin down what matters. With the drive started at `C:\`, `common->BaseFolder` stays empty. Level.LFC2b.ini is read into `schedule->CalLFC2[0]`, and written from `schedule->CalLFC2[1]` with line 9 reading " 42 ". An LE-4 stop is still driven by setting `status->PhaseLP[3]` from 5 to 6 with `tracesShared->TraceX[3]` at 100, and it still writes `Img\LE4-0000.bmp` at the root. Histo.txt still contains the line set through `common->HistoMessage`. If these pass unchanged in meaning, the split hasn't moved any file away from the root.